The fiscal printer simulator has no way to start with a preset article list, so every test or demo has to program articles by hand first. Operators want to supply a plain text file of articles (number, name, price, tax group, optional barcode) when the simulator starts. A bad entry must fail the whole load and report the file and line number, so mistakes are easy to find.

I plan to give the simulator a file loader, reachable as `sim().loadArticles(path, &error)`. It returns success and fills an error string on failure. The loaded articles should then be visible through the existing control command `articles`, which returns an `articles` array with `name` and `price` per entry. The format is one article per line, separated by semicolons: number, name, price, tax group, and an optional barcode. Lines starting with `#` and blank lines are skipped. People will write these files by hand, so the price has to accept a comma as well as a dot as the decimal separator ("80,00" and "1.5"). The file is read as UTF-8 so Cyrillic names come through intact.

I want validation to be strict and all-or-nothing. A non-numeric article number, a number above the device's article range, or a barcode containing non-digits rejects the file. The message should carry the path plus ":" and the line number, since that is what someone fixing the file needs. Line numbers must count comment and blank lines too, so they match what an editor shows. The test should pin down the happy path (two articles, the UTF-8 name, the comma price parsed to 80.0). It should also cover each of the three failure kinds on line 2 with ":2" present in the error. The exact article number limit still needs checking against the device's own article handling.